Today every sync ends with a flat 100 ms sleep to let surplus empty replies arrive before they are discarded. That delay comes on every sync even when all the replies are already in. Sync should finish as soon as the expected surplus has arrived and the module has gone quiet. It should still never let a late empty reply leak out to callers afterwards.

Right now qLink_Sync queues a burst, waits for the handshake, drains the outbound queue, then sleeps kSyncSettleMs unconditionally before draining inbound. The burst size lives as a private kBurst of 6 in the reader/writer file, so the sync code cannot know how many replies to expect. I'll move it into the record header as qLINK_SYNC_BURST and add a syncBursts counter on qLinkRecord. qLink_QueueSyncBurst bumps it only when queueing succeeds, since the resync logic may also queue bursts. In qLink_Sync I snapshot the counter, then count the sync requests still unsent in the outbound queue. From that I get how many were actually sent, and subtract the two replies the handshake consumed.

A settle loop awaits empty packets until that surplus is taken. It stays bounded by the original deadline. Because a stray empty packet could have stood in for a handshake reply, reaching the count is not enough: I then also wait for a short quiet gap. If an await returns nothing before the count is reached, which probably means a status-change wakeup, I sleep out the remaining deadline. The test should await briefly after sync and assert no packet arrives.